Several application tests are to come out of the suite together, across the loading-thread, main-loop, command-line, image, dialog and window areas. In this file that means the table-driven check of loading progress. The suite should keep only the tests the maintainers still want to carry.

In this file, ProgressIsTheShareOfTasksDone runs a table of cases through a fresh ScriptedApp. Each case sets mLoadingThreadStarted, mNumLoadingThreadTasks, mCompletedLoadingThreadTasks and mLoadingHandedOver, with mLoadingThreadFinished always true. It then expects GetLoadingProgress to give 0 when the thread has not started or the task count is zero or negative, 0.5 for 5 of 10, 1.0 when completed tasks exceed the total, and 1.0 once loading is handed over. The test is being removed as part of a wider cut: the main-loop multiplier test, the command-line pass-through and play/record tests, an image-copy test and several dialog and window tests go at the same time. Whether that progress behaviour is still pinned by a test somewhere else needs checking before I delete it. I should not assume another test covers it.

I am deleting the whole test rather than trimming its table, because the change is meant to drop these tests outright. RunsTheBodyOnceOnAThreadOfItsOwn and the Threads tests beside it stay untouched. The dialog file also loses its climits, ostream and tuple includes and the LoggingApp overrides its removed tests used. Here I need to look at whether std::tuple or its header is still used anywhere else in the file once this test is gone, and drop whatever becomes unused. No new test is needed. Afterwards the file should still compile, and the remaining loading-thread tests should pass.